When a list in the older v4 layout is given to list, export, dupes, compare or scan, the tool quietly answers "no" to "Try to process as Ordonna v4.0-v4.12 file?" and exits with 1. The user never sees why it failed. Only import shows its questions. Every command should print the question with the answer it took, and every command should accept --yes so older lists can be read without a prompt.

Right now ImportConsole wraps a ConsoleCaller. Its Report helper writes each yes/no or yes/no/cancel question to stderr with an "ordonna-cli: import:" prefix and the answer in brackets. The other commands build a ConsoleCaller directly with Policy::Preferred (scan uses Policy::Ask when --on-error applies), so their preferred answers are taken silently. I'm moving that echo into ConsoleCaller so every command shows the question followed by [yes], [no] or [cancel]. ImportConsole then has to stop reporting, or import would print each question twice. It keeps its AskYesNo and AskYesNoCancel overrides as plain forwards, and its ShowMessage and last_ tracking stay as they are. Import's output will lose its own prefix and take whatever prefix the shared caller uses, which still needs a look. For dupes, export and scan, --yes selects Policy::Yes. In scan it has to win over the --on-error Ask policy.

The test should use a v4 list whose label is longer than 32 bytes and whose length is stored in seconds. Each command should fail with exit code 1, show the question and "[no]" on stderr, and then succeed with --yes and show "[yes]". The list output should read the length as 1:00. A check that import prints each question exactly once would also help.